The GUI tests each choose their own timeout when waiting for something to happen: five seconds here, ten or thirty there, sixty for the file list to load. The numbers are arbitrary and inconsistent. On a slow or busy machine the short ones fail although nothing is wrong, and nobody can say which number is right. Every wait in the file panel tests, and in the other suites that wait, should use one shared, generous deadline. A loaded machine should then not fail a test, and the limit should be tuned in one place.

In the file panel tests, every call to `waitUntil` passes its own limit. Most pass 5000, for the unreadable-names list becoming visible, the media filter's listing matching `expected`, `accessProblem()` clearing, and the Chinese cells filling in. `TheDetailColumnsShowTheirWholeTextAtTheDefaultSize` passes 60000 for `loaded` and 5000 for the columns to fit. Nothing ties these numbers to how long the work really takes.

The cost shows on slow runners. A directory listing from Qt's file model, a window becoming active, or a menu opening can take longer than five seconds under load. The test then fails on the timeout and not on the behaviour it checks. The other suites have the same problem with 10000, 30000 and 60s. `qWaitForWindowActive` is also called there with Qt's own default, which is separate from ours.

I'll drop the explicit argument everywhere and let `waitUntil` fall back to its default. That default should be the one project-wide deadline, and the other suites also pass `test::kWaitDeadlineMilliseconds` to `qWaitForWindowActive` and call `waitForExit()` without a limit. The other option is to keep per-call limits and raise the small ones. That keeps the scatter, though, and someone will copy a tight number again. The deadline only matters when a test is about to fail, because `waitUntil` returns as soon as its condition holds. So a generous shared value costs a passing run nothing. It only makes a real failure take longer to report, and that is acceptable.

The case to check is the 60000 wait for the detail columns' rows to load. If the shared default is shorter than that, the change would make that test tighter and not looser. The default must be at least as large as the largest limit it replaces, including the 30000 in the close-with-edit tests and the 60s around the application start. I still need to look at the helper's current default and at the constant before I rely on either. The places that follow a wait with a plain `EXPECT_EQ` or `EXPECT_TRUE` stay as they are, for example `listed()` against `expected` and the `fits(column)` loop. Those checks are there to print which value differed when the wait times out. The comment about columns following rows on the next turn of the event loop stays true. A longer ceiling does not change how quickly that normally happens.

Beyond this file, every `waitUntil` with a literal limit and every bare `qWaitForWindowActive` in the other GUI suites should move to the same deadline. Otherwise the inconsistency only moves elsewhere. The mpv frame test's fixed `test::spin(0.2)` is the same kind of guess. It is better replaced by waiting for an event that marks the point, such as a seek landing, than by any duration.

No new test is needed. The existing suites are the check. They should pass unchanged on a normal machine, and no wait should now be shorter than before. A quick search for numeric arguments to `waitUntil` afterwards should find none left in the test tree.